The curl plumbing (handle setup, time limits, header lists, exchange handling and the classification of curl error codes) lives inside the S3 library. Yet code that has nothing to do with S3 also depends on it, such as the store client in the command-line app. Those callers have to pull in S3 headers, including the signer, just to make a plain HTTPS request. The failure categories are also named after how the store client reports them. The goal is a general HTTP layer that S3 and other callers both use, with neutral failure names. S3 request behaviour must not change.

The S3 transport builds each request from pieces that currently sit unqualified in its own namespace. It uses `CurlLimits` from `LimitsFor`, `CurlHeaderList` and `MakeHeaderList` in `BuildHeaders`, `PrepareThreadHandle` and `CurlExchange`/`RequestBody` in `Send`, and `ClassifyCurlCode` with the `TransportFailure` enum in `Failure`. It also uses `LowerCase` when it skips a caller-supplied Host header. Once the curl code moves into a namespace of its own, every one of these references has to name where the code now lives. `LowerCase` comes from the platform text helpers, so I include that header and qualify the call.

The underlying problem is that this code is not S3-specific. The CLI store client already uses the same exchange and limits, and it ends up depending on S3 headers to do so. The exchange header probably includes the signer only for a response or header-field type, so I give the HTTP layer its own ordered header-field type. That lets it stand alone. As a result, `HttpResponse` now comes from the HTTP layer, and `Send` returns an `Outcome` of that type.

Two shortcuts are available here. I could add using-declarations or a namespace alias inside `s3` so that little of this file changes. Or I could keep `TransportFailure` as a compatibility name. I prefer explicit qualification. The transport is small, and seeing at each call that a name belongs to the generic HTTP layer makes the dependency direction obvious. Keeping the old enum would leave the store client's reporting vocabulary baked into a generic library. For the same reason, the string names of failures move out to the caller that actually prints them.

The failure mapping needs care. The old `kSSLServerVerification` and `kSSLLoadingCerts` become `kTlsPeerUnverified` and `kTlsTrustStore`, and `kSetup` keeps its name. The mapping from curl codes is unchanged case by case, so the outcome in this file should be the same. Peer-verification and trust-store failures still give "server not trusted: " plus the message and are not retryable. Setup faults are also not retryable. Everything else, including `kUnknown`, falls to the default and stays retryable. The checks that come before the switch remain ahead of it: a local file error returns a `kLocalFile` error, and an oversized answer returns "answer too large". Header building is also unchanged. Host is still sent from the endpoint's host header. Any caller Host header is dropped by case-insensitive comparison. Empty values still use the "Name;" form, and `Expect` still depends on whether there is a body.

Other places have to follow. The HTTP sources and headers move, with `global_init` moving alongside. The store client switches to the new includes and names and supplies its own failure-name function. Build targets need a look so the S3 library links against the new HTTP library rather than owning those sources. Any remaining references to `s3::CurlExchange`, `s3::TransportFailure` or the old include paths, including in tests, probably need updating as well.

Tests should pin down that nothing observable changed. `ClassifyCurlCode` should map representative codes to the renamed categories: a peer verification failure to the peer-unverified category, a bad CA file to the trust-store one, a malformed URL to setup, and an unrecognised code to unknown. For `Send`, a TLS trust failure should yield a non-retryable "server not trusted" error and a setup fault a non-retryable error. A request carrying its own Host header with unusual case should still go out with the endpoint's Host only. An empty-valued header should still reach the server with an empty value.